When tarnel-find meets a damaged bzip2 or xz file, the message should be one line naming the file and saying what is wrong, like the messages for other bad inputs. If a file is named .xz but no longer starts like one, the message should say exactly that. Separately, tag values and zip member names are printed as they are. Escape sequences, carriage returns or newlines hidden in a PGN or a zip member name can then clear the screen, retitle the terminal, or split one game across several lines. Each game must stay on one line, and nothing in it may act on the terminal.

bzip2 and xz streams probably go through libarchive today, the path that handles zip. So a damage in them produces whatever text that library gives, not the phrasing users get for gzip and zstd. I am giving bzip2 and xz their own decoders, so their failures are reported the same way: "damaged or cut short: the bzip2 data is damaged" for a broken block, and "the … data ends early" for a cut file. A file whose name says .xz but whose magic is gone is a separate case. Detection by content alone then finds no compression and would read the bytes as plain text. So I will compare the compression the suffix names with the one the first bytes show, and report "damaged: its name says xz, its first bytes do not".

To pin both down, I am adding two rows to EachErrorIsOneLineNamingTheFile. The bzip2 file is made with the real tool, then one byte at offset 5 is overwritten with dd. That leaves the "BZh" header recognisable but breaks the first block header, so it exercises the decoder's error rather than detection. The xz file gets its byte at offset 1 overwritten, which spoils the magic and exercises the name-versus-bytes message. Both rows go through the existing table, which already checks that each error is exactly one line starting with "tarnel-find: " and the path. The test now needs bzip2, xz and dd on the machine, as the compressed-file tests already assume for the tools.

The second problem is the output line itself. Tag values are written into tab-separated fields, so any control byte in a name reaches the terminal. A CR or LF also breaks the one-game-per-line promise that scripts depend on. I want CR and LF shown as a space, so the text still reads naturally. Other C0 controls and DEL should appear as a visible \xNN escape, as should C1 controls encoded in UTF-8, such as U+009B, the single-byte CSI. That one is easy to miss, because a byte-level check for values below 0x20 never sees it, and the escape must be written as \x9b rather than as its two UTF-8 bytes. Ordinary non-ASCII text such as "Müller" and typographic quotes must pass through untouched, or every non-English name would be mangled.

An alternative would be to drop control characters silently. But then a user cannot tell that the source holds something odd, and two different names could print the same. Escaping keeps what is there visible and harmless.

Zip member names need the same treatment. They appear in the label after the archive path and a colon, and a member can be named with an ESC and a newline inside. The label must come out with the escape spelled as \x1b and the newline turned into a space, followed by the tab and the offset 0. I will build that archive with Python's zipfile, because the zip tool would not easily store such a name. The test compares only the label prefix of the output.

The new test writes four games, three with hostile White names, and computes each expected offset from the text built so far. That pins the exact rendering of each case, including the mix of space for CR and \x7f for DEL in one field.